The file and descriptor tests are split into many small test cases. Several of them exist only to check one more side of the same subject, and each one builds its own temporary directory. Across the test suite, related checks should sit together in one case per subject, with a name that still says everything the case covers, and no check should be lost. Comments that point to where a check lives must stay correct: the combine dialog's missing-file text is no longer checked in the file the descriptor test currently names.

This file has two cases under Files that I want to join: WhatEachIntentionLetsOthersDo and ReadWriteAndTheErrorsKept. It also has a SysErrorMessage case that sits on its own next to DescriptorFile's ReadingBoundErrorsAndHandles. The other test files in the suite are being folded the same way: interop, app, CRC and piece names each go down to one case per subject. This file should follow that pattern. The joined cases keep a long name that lists what they cover, so a failure report still says what broke. The first case becomes WhatEachIntentionLetsOthersDoReadWriteAndTheErrorsKept, and the descriptor case becomes ReadingBoundErrorsAndHandlesAndTheSystemTextInThem.

The Files join needs care. The second case now makes its own TempDir and writes to "w.bin". Its first step is TOutFile::Create with CreateNewExclusive, which needs the file to be absent. If the joined case reuses the first half's directory and its "f.bin" path, that file already exists from the sharing checks. So I delete it before the read/write part begins. I could keep a second path in the same directory instead. Reusing the one path with an explicit DeleteFileA reads better, though, and it also shows that the first half left no handle open on the file. The exclusive handle is closed with CloseHandle at the end of its block, and the readers and writers live in inner scopes. I am not checking DeleteFileA's result. If a handle is still held, the ASSERT_TRUE on Create fails right after it, and that points at the same cause.

The SysErrorMessage loop goes to the end of the descriptor case. It checks five codes: FILE_NOT_FOUND, PATH_NOT_FOUND, ACCESS_DENIED, SHARING_VIOLATION and DISK_FULL. Each text must be non-empty and contain no CR or LF, and the texts for a missing file and a missing path must differ. These are the texts that Cannot() builds into the expected error strings, so they belong with the descriptor errors. There is one edge here. The loop uses ASSERT_FALSE, which returns from the whole test function, not only from the loop. If the loop sat in the middle, an empty message would silently skip the ReadDescriptorText bound checks after it. At the very end it cuts nothing short, so I place it last and introduce it with a short comment.

The descriptor case has a comment pointing to tests/ui/execute_test.cpp for the combine dialog's missing-file text. The UI tests are being consolidated too, and those checks probably now sit among the Execute entries of tests/ui/commands_test.cpp. I update the reference to name that file and where in it to look. I should confirm that the entries really are there before relying on the wording.

In the other files the merges keep the same checks while the boundaries between cases move. In the piece names test, the code-page case's two assertions move into the joined case, but its TCodePage932 object does not come with them. Where those land in the joined case needs a look, so that the code page they depend on is still in effect. In the app test, a local Owner helper gives way to GetWindow with GW_OWNER, probably because the helper was tied to code that is folding away.

For the tests themselves, nothing new needs pinning down. What matters is that every assertion of the old cases still runs in the new ones, in an order where an earlier fatal assertion cannot hide a later check. After the change I will count the cases, make sure the suite still finds and passes every renamed one, and make sure no filter or list of test names still refers to the old names.